Today the data files are saved one by one. When a call ends, the call log and the provider file are written separately, so a failure between the two leaves a balance on disk that does not match the log. An exit save that is cut short can also leave the five files out of step with each other. Two names that turn out to be one file, through links made by hand or a restored backup of links, make one record overwrite another. The files that a save covers should be written all together or not at all. A cut-short save should be completed at the next start. Names that share one file should be reported once and then left alone for the rest of the run.

At present DataFiles offers save_call, save_prov, save_tarif and save_ethernet. Each goes through write_file, which writes one record and reports a failure once per file. At the end of a call the session monitor calls save_call and then save_prov. If the first succeeds and the second fails, the log shows the call but the balance on disk has not moved. write_all_records runs the same one-file-at-a-time loop, so an exit that is killed part way leaves some files new and some old. Two names linked to one inode are worse: the call log would be written over the tariff.

The per-record savers suggest just adding retries or ordering them better. Neither stops a half-done state, so I replace them with a commit over a list of FileWrite. save_call_and_prov returns an optional QString giving why nothing was written. That lets the monitor tell the user the call was not logged and that neither file changed on disk. The records stay in memory and go out with the next full save. The commit skips any file that was unread at start, and save_call_and_prov writes neither file when one of the two was unread at start. At start, check_data_folder first finishes an interrupted commit, then removes the leftover temporaries. load_dat first groups names that resolve to one file, marks them unread and reports each new group once. load then skips anything already unread.

The tests should check several things. An exit into a removed folder gives one message, because the five files fail as one. The steps run in order: folder sync, commit recorded, five renames, then a final sync. A failure on one file, such as Ethernet.dat replaced by a directory, leaves the other four byte-identical.